The model file reader handles the "calls" and "answers" sections with two near-identical loops. Each reads five-word lines, checks that the call beats the last call and that the counts fit, checks order, then records the line. The saturating update of a seen/yes pair, which also keeps yes from exceeding seen, is copied in both counting functions. Any fix to one copy has to be repeated in the other. I want each rule to live in one place, while the file format and the validation behave as they do today. The two sections may now share one error message.

Today `PlayerModel::parse` has two separate loops, one for the "calls" section and one for "answers". Each one asks `section` for a line count. Each reads lines of five words and turns them into a last call, a kept set, a call and two counts through `call`, `set` and `count`, stopping at the first failure. Each checks that the call beats the last call, that the first count is nonzero and that the second does not exceed it. Each runs the line's key through `increasing` and hands the values to `countCall` or `countAnswer`. The only real differences are the key (`callKey` against `answerKey`) and the type it is kept in, the receiving function, the extra `*lastCall < 0` rejection for answers, and the wording of the error. On the model side, `countCall` and `countAnswer` each repeat the same three statements on every `Tally` they touch: two `addSaturated` calls and a clamp of `yes` to `seen`.

The duplication is the whole problem. Nothing is broken, but the two loops have already drifted a little. The calls loop keeps its last key as `std::uint32_t` and the answers loop as `std::uint64_t`, and their messages differ. Any new check would have to go into both.

For the model, I give the private `Tally` struct its own `add(more, moreYes)` member that does the saturating adds and the clamp. Both counting loops then just call `tally->add`. The invariant that yes never exceeds seen belongs to the pair, so putting it on the struct beats a free helper that takes two fields. The header declaration needs the matching member.

For the reader, I add a small line record to `ModelReader` holding lastCall, kept, call, seen and yes. A `tally()` method parses one such line with the same short-circuit chain as before. A `tallies(name, lowestLastCall, keyOf, count)` template then runs a whole section. The lowest allowed last call is a parameter: -1 for calls, 0 for answers. That turns the answers-only `< 0` check into one uniform `found->lastCall < lowestLastCall` test. For calls the bound of -1 should be harmless, since `call` probably never yields anything below -1, but that is worth a look. The key and the recording step are lambdas, so the reader never needs to know about `PlayerModel` internals. I considered keeping two loops and just extracting the line parsing, but the order check and the validation are exactly the parts that drift, so the whole loop goes into the reader. The order key is widened to `std::uint64_t` for both sections. I convert with brace initialisation, which will refuse to compile if `callKey` ever returns something that cannot widen without loss.

A few edge cases need care. If `section` fails, `tallies` must not loop; the condition `lines && i < *lines` handles that. Any failure inside a line returns at once, as the old `break` did. `parse` still checks `in.error().empty()` before the answers section, so a bad calls section still stops everything after it. The error text becomes one shared message, "a call that does not beat the last call, or counts that do not fit". Anything that matches on the old answers wording or the old calls wording needs a look.

Tests should round-trip a model through the writer and `parse` and get equal tallies back. They should reject an answers line with last call -1 but accept the same in calls, and reject a yes count above seen and a seen count of zero in both sections. They should also reject repeated or out-of-order keys in each section. A direct test of `Tally::add` near the `std::uint32_t` maximum should confirm that it saturates and that yes never exceeds seen.